The test file still checks that common modem error codes (+CME ERROR: 10, +CMS ERROR: 331/332) are turned into words, but that wording helper is being backed out with related recent work. The dialogue tests should cover only the behaviour that remains.

The ModemErrorText.CommonCodesInWords test feeds modemErrorText a few codes. It expects "no SIM inserted (+CME ERROR: 10)", "no network service" and "network time-out" for the known ones. Other codes, and a bare "ERROR", should come back as "the modem answered …". The other parts of this rollback pull back related additions. The fake modem loses withholdPrompt, and AlarmMonitor::checkResponse again ends the no-data state only on noDataRaised_. So modemErrorText is probably going away or changing too. If so, this test would fail to compile or would pin text nobody promises any more.

I am dropping the whole test rather than trimming its table, because the point of the test was the wording itself. The PrepareModemDialogue tests above it, including the look-alike "?" message, stay as they are. I still need to check that no other test in the file calls modemErrorText or withholdPrompt. I also need to check that the dialogue code no longer leans on the helper for its failure text. Otherwise the build breaks somewhere else.